The hidden title window that another process finds by name loses characters: its WM_NAME is written as Latin-1, so a title such as "Zürich ✓" reaches X with the check mark dropped or mangled. A search that reads WM_NAME then sees a different name from the one the program set. The wanted outcome is that WM_NAME holds exactly the text given, in full, beyond Latin-1 as well. Blanking must still take the window out of every search by name, and restoring the title must make it the only match again. The test should prove all three.

Today the application writes the title window's names with a small raw-xcb helper. WM_NAME gets text.toLatin1() typed as STRING, and _NET_WM_NAME gets UTF-8 typed as UTF8_STRING. Anything outside Latin-1 cannot survive toLatin1(), so WM_NAME and _NET_WM_NAME disagree as soon as the title has such a character. A search that falls back to WM_NAME then matches the wrong text, or nothing. The blanking path is fine, because an empty string encodes the same in both. That is why the current test, which only blanks the window, never catches the problem.

Fixing the encoding in one place is not enough. The same raw xcb plumbing is copied in several places. The application has its own Atom and name-setting helpers. This test has its own Atom, Text and Named. The instance-window test has its own connection class, and the clipboard test opens a private connection to intern an atom. Each copy handles X replies a little differently. This test, for example, compares raw bytes of WM_NAME or _NET_WM_NAME, which is not necessarily what the real search does. I want one X11 layer used by everyone. It is a TX11 that either borrows Qt's connection or opens its own, exposes Usable(), Connection(), Roots() and Atoms(), and comes with shared AskProperty, PropertyBytes, PropertyWords and WindowName helpers plus a TXReply owner. The application should hold it and expose it through X11(), so tests read the server through the same connection Qt uses.

The alternative the code suggests is to keep each file's helpers and just switch toLatin1() to toUtf8() in the application's setter. That would leave WM_NAME typed as STRING while holding UTF-8 bytes, and it would leave the test checking names with logic of its own. I would rather the test ask the question the search asks. So Named goes through WindowName, which should decode the name the way a search by name reads it. That probably means preferring _NET_WM_NAME and falling back to WM_NAME, but I still need to confirm that in the search code. The type the new writer gives WM_NAME is most likely UTF8_STRING. The test captures the type but only needs the bytes to match.

The edge cases are the empty string and the restore. An empty name still has to clear both properties so that Named(title) comes back empty. Putting the title back afterwards has to leave exactly one match: the unmapped title window. The client leader that Qt names after the application must keep being blanked through the new helpers. It is found by reading WM_CLIENT_LEADER as a single window word, and it must not be blanked when it is the window itself. In this test, SetUp now asserts X().Usable() rather than looking up the native interface itself, and FConnection goes away. Named walks the first root from X().Roots().front() instead of recomputing the screen.

Other files need to follow. The application's QtX11() borrows Qt's connection, or none on other platforms. BlankClientLeaderName takes the shared handle. The instance-window test's TClient is built on TX11::Open, and its spawn and wait helpers probably move to a shared session support file. The clipboard test's tick uses the application's connection. Build targets need to link the new X11 layer, which still needs a look.

The test should pin down that, for a non-Latin-1 title and for an empty one, the raw WM_NAME bytes equal the text's UTF-8 and WindowName returns that same text. It should also check that neither value leaves the original title findable by name, and that restoring the title makes the title window the sole match again. The existing check that only the unmapped title window carries the title stays, now read through the shared connection.